The screen-reader names and descriptions in the browse panel are Chinese literals written inline in the widget constructors. These include the panel title bar, the folder list, the picture file list and the panel itself. The rest of the user-facing text in that module is already kept in its texts header, so these strings are scattered and easy to miss when wording is reviewed or translated. All spoken names for the browse widgets should come from the same place as the module's other texts. What the user hears should stay exactly as it is now.

Right now PanelTitle builds its accessible name by appending "标题栏" to browse::texts::title, and its long description about docking and double-clicking is an inline QStringLiteral. DirList, FileList and PicBrowse each set a literal accessible name: "文件夹列表", "图片文件列表" and "浏览窗口". The file already includes "texts.h" and uses the browse::texts namespace. So the fix is to move these strings into that namespace and refer to them by name. The same move is happening for the picture, fullscreen, about and drive-list widgets, and DriveList will use a browse::texts drive-list name.

I'd rather have one fixed constant for the title bar name than keep concatenating title with a suffix at each call. That way the whole phrase can be reworded as one unit. The new constant has to produce the same text as the current concatenation, so I'll define it from browse::texts::title plus the same suffix. The description moves over unchanged. I need the browse texts header to gain titleBarName, titleBarDescription, folderListName, fileListName, panelName and driveListName. I should confirm it is the header this file and DriveList.cpp both pick up.

Separately, the paths helpers now live under platform, so the include of "common/paths.h" becomes "platform/paths.h". I should check that nothing else here still expects the old location.

A test should check that each widget's accessibleName and the title bar's accessibleDescription are unchanged from today.